When several threads of a job start child processes at the same time, especially in sanitizer builds, a start can hang or misbehave. The child shares the job's memory until it execs, and the library wrappers it calls can take locks another thread held at the clone. Each concurrent start should reliably report its own outcome (success, non-zero exit, missing program) and never wait on another.

Today the child's steps between the clone and the exec go through C library wrappers: prctl, open, dup2, and _exit in child_failed, and probably sigaction and sigprocmask further on. The functions are marked gnu::no_sanitize_address because the child's stack is unknown to AddressSanitizer. That does not cover the interceptors a sanitizer build puts in front of those wrappers. Those interceptors take the sanitizer's locks and write its records in memory the child shares with the job. A lock held by another job thread at the clone would never be released in the child, so the child can block forever, or exit while holding one. I plan to issue every step directly through syscall(): SYS_prctl, SYS_openat, SYS_dup3 wrapped in a small move_fd helper that keeps the fd == target case, and SYS_exit_group. Signal handling needs the kernel's own sigaction layout and a 64-signal sigset size. I also want to exclude thread as well as address instrumentation, using the clang-compatible spelling. Simply disabling the sanitizers would not help, because the interceptors still run.

The test should start children from 8 threads, 30 starts each, rotating through /bin/true, /bin/false and a missing program. It should check that each message matches the expected text exactly and collect failures per thread. A hang would show up as the one-minute timeout or a stuck run.